When the tool reads a value from standard input (the "-" operand for store, or for load with text), it currently pulls everything into a growable string through stdio. For a large file that copying and zero-filling costs about as much as parsing. Standard input should be handled as cheaply as a named input file: a regular file redirected in should be used in place, from wherever standard input's offset currently stands, and a pipe should be read without extra copies. A read error should end the input as the end of data would, matching today's behaviour.

Today the command code has its own ReadStandardInput. It reserves by file size when stdin is a regular file, then loops over fread in chunks of at least 1 MiB. Each step resizes the std::string, which zero-fills the new room, and the bytes are then copied in. A short read ends the loop, so an error looks the same as end of input. Named files already go through InputFile, which maps or reads into a malloc'd block that a CFData takes over without copying. So the simple fix is to give InputFile an OpenStandardInput and have RunLoad and Run take a string_view from Bytes(). ParseValue already only reads its text, so it can take a string_view too.

For a regular file I can't map from offset zero, because stdin may have been positioned partway through, for example after a shell read. mmap also needs a page-aligned offset. So I take the offset with lseek(SEEK_CUR), round it down to the page size from sysconf, map from that base to st_size, and record the leftover as mMapSkip. Bytes() then skips it, and Close() resets it. I map only when st_size is greater than the offset. A zero-length map would fail anyway, and an empty remainder is better handled by the read path. After a successful map I seek stdin to its end, as reading it would have. If lseek fails (a pipe), or fstat fails, or mmap fails, I fall back to ReadAll on STDIN_FILENO.

ReadAll currently drops its buffer and returns NULL on a read error. For stdin I want the old semantics, where an error ends the input. A defaulted keepOnError flag lets it break out of the loop and keep what it has read. Named files keep the strict behaviour. With that flag the only way left to get NULL is running out of memory, so OpenStandardInput throws std::bad_alloc rather than returning a reason. That needs the <new> include.

Tests should cover several cases. A redirected file whose offset was advanced before the tool runs, both at a page boundary and not at one, must yield exactly the remaining bytes. The stdin offset must be at EOF afterwards. Piped input larger than the initial 64 KiB capacity must arrive whole. Empty stdin, from a pipe and from an empty or fully consumed file, must give an empty view and not a failure.